The command-line front end accepts values it should reject. An option given an empty value, such as `--state ""`, is taken as if nothing had been given. An empty state folder then falls back to the real state folder, and an empty `--swatches` is dropped without any message. A `--dpi` of NaN also gets past the range check and only fails later, deep inside rendering. Every value-taking option should refuse an empty value with a clear usage error. `--dpi` for both render and gallery should refuse a non-finite number and exit with the usage status before any work starts.

Today `runCommandLine` builds the CLI11 app with the render, presets, gallery and serve commands and parses it. It then dispatches. For serve, the state folder is copied only when `serveState` is non-empty, which is why an empty `--state` quietly means "use the real one". Nothing refuses an empty value anywhere. For `--dpi`, CLI11's range validator lets NaN through, because comparisons with NaN are false, so the value reaches `writePng`.

I would rather not add a check option by option, since new options would slip past. I'll write one validator that returns an error for an empty string. I'll attach it recursively to every option whose `get_items_expected_min()` is above zero, which skips flags, and walk into all subcommands through `get_subcommands({})`. It has to run after all the `add*Command` calls and before `parse`, so that it covers every option. CLI11 reports the failure as a ParseError, which the existing catch already turns into usage output.

For the resolution I'll check `std::isfinite` after parsing. In the gallery branch it comes before `runGallery`. For rendering it comes before `finishRenderArguments`, so a bad dpi produces a single message and `kExitUsage`. The check also rejects infinity, which the range check probably already blocks. Positive but oversized resolutions are now reported by the PNG writer through `pngSizeProblem`, so I leave those to it.

Tests should pin down several cases. An empty `--state` for serve, an empty `--swatches`, and an empty value on a subcommand option should each exit with the usage status. `--dpi nan` should do the same for both render and gallery, with the `--dpi` message on the error stream. Flags should keep working.